A module can only be reached through a local serial port today: one of the window's COM boxes, or a device path typed by hand. Some installations put the module behind a serial device server on the network, and text such as an address with "://" in it is simply taken as a device path and fails when opened. I want to be able to type a network address wherever a port is asked for, and to put one behind a COM box for the session. A malformed address should be refused with a message listing the accepted forms, and a network port should open as reliably as a local one.

Right now PortAddress knows two kinds, Com and Device. parse() matches "COMn" with a regular expression and treats any other text as a device path. deviceNow() returns the stored path for a Device and asks the mapper for a Com. open() builds a port, using makeSystemSerialPort() when no factory is given, passes it to openDevice() with the current device, and hands the result to done straight away. That synchronous handoff is the real obstacle. A network port is only usable once it is connected and its line is set, so open() has to let the port call done when it is ready. I'll route through openDeviceThen. Local ports still report before open() returns.

I'm adding a third kind, Network, which keeps both the parsed NetworkAddress and its text in m_device. Then deviceNow() and description() can return that text for every kind that isn't Com, which is why their checks become m_kind != Kind::Com. parse() has to check NetworkAddress::looksLikeOne before the COM regex. Otherwise a bad address would quietly become a device path, and this way it yields nothing, and formsTaken() now also lists the network forms. A COM box can carry a network address too, because the window's comDevice returns one set behind the box. So networkNow() parses deviceNow() for a Com, returns the stored address for a Network, and returns nothing for a Device. Choosing the port object also moves out to a free function, newPortFor. It looks at the device text and hands out either a NetworkSerialPort sharing the caller's NetworkLines (or fresh ones) or the system port, so the window's factory can pass the device it resolved.

open() no longer falls back when newPort is empty, so I still need to check that every caller supplies a factory. Tests should pin down several cases: "://" text parses to a network port, and malformed text to nothing; deviceNow and description show the address; networkNow works for a COM box with an address behind it, and returns nothing for a plain device; and done arrives before open() returns for a local port.